The adb tracking tests carry their own plumbing for the runner library. The fixture opens libDeviceController.so itself and closes it in TearDown. Other steps load the library a second time to run "devices" or "kill-server". The test that checks "<no server>" picks an unused port by hand with a loopback probe. The same port probe is also copied into the adb process tests. I want these tests to use the shared harness for loading the library, resolving symbols and finding a free port, so the tests read as what they check and each helper lives in one place.

Right now the AdbTracking fixture resolves QX_StartAdbTracking and QX_StopAdbTracking through its own lazily dlopen'd handle. It opens DD_TEST_MODULE_DIR plus "/libDeviceController.so" with RTLD_NOW | RTLD_LOCAL and dlcloses it in TearDown. In the tests, each adb command builds a fresh ddtest::DeviceControllerLib just to call run: once inside the waitUntil loop that polls "devices" for "LATE1\tunauthorized", and again for "kill-server". The no-server test starts a phonesim::LoopbackServer on port 0, reads its port, stops it and exports that port as ANDROID_ADB_SERVER_PORT. That is why the file includes loopback_server.h. The process tests hold an identical freePort function.

The harness already wraps the library in DeviceControllerLib, which owns a handle and resolves the run and unmount entries. The only thing missing is a way to reach other entry points. I am adding a symbol(name) accessor that returns dlsym on its handle. With that, the fixture can hold one DeviceControllerLib member and get start and stop from it. Its own handle code, TearDown and private m_handle all go away. I prefer this to keeping a second loader in the fixture. The class already loads the library the way the module loads it, and having one loader means one place decides the path and flags. I am also moving freePort into the harness as an inline function in ddtest, with loopback_server.h included there. Then both this file and the process tests call ddtest::freePort(), and the copy in the process tests can go.

The ordering of members needs care. The function pointers come from lib, so lib must outlive every tracker. Each test calls stop itself, so the tracker should be gone before lib is destroyed. Members are destroyed in reverse order of declaration, which puts lib after log and before env. A thread still running inside the library when lib's destructor runs would be a problem, so the existing stop calls have to stay. The member also replaces the throwaway DeviceControllerLib instances used for run. Reusing one handle changes nothing I rely on, because run only needs a loaded library. The waitUntil polling now calls lib.run repeatedly and no longer reloads the library on every iteration.

freePort has the same small race it always had. The port is freed before use, and something else could take it. The behaviour is unchanged, only where the code lives. The tests expect the port to stay unused long enough to see "<no server>" and the process tests' failures.

What the tests pin down stays the same. A phone is followed through offline, unauthorized and device. "devices" reports the unauthorized state. The tracker count stays at one. After kill-server with a restarting server, "<lost>" shows up and then the phone comes back as device. With no server, "<no server>" is reported and stop ends the retries. ASSERT_NE on start and stop still checks that the library exports both symbols.